Several test files each carry their own private copy of the same small helper that reads a whole file into a string, which we use to compare outputs against expected text. These copies are duplicated and can drift apart, and a new test suite for output sinks needs the same thing. I want one shared helper used everywhere, with the existing tests' expectations left unchanged.

In the assoc TSV writer tests there is a file-local `slurp` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The plink write tests and the matrix source tests define near-identical copies, and the new output sink tests would need a fourth. The matrix source tests already pull `qvtest::TempDir` from the shared test header `tmpfiles.h`, so that header is the natural home for a file reader. The helper there is `qvtest::read_file`. I will include `tmpfiles.h` in the assoc test and replace both `slurp` calls: the header-only check against `kAssocHeaderFull` and the buffered-output comparison against `expect`. Then I delete the local definition. I keep `temp_path`, since that one is specific to this file. It builds names from `::testing::TempDir()` and the pid, and it is not the same as the shared `TempDir` class.

The main thing to get right is that `read_file` reads in binary mode and returns the exact bytes. That matters because plink writes a `.bed` magic-byte string with no newline, the gzip tests need raw compressed data, and an empty `.bim` has to read back as an empty string. I should also check that nothing else in these files still calls `slurp` and that no other file defines a conflicting `read_file`. No new tests are needed. The existing assertions, such as the 49- and 44-byte header sizes and the exact TSV contents, already fix the expected behaviour and should pass as they are.